Triage suppression reloads the project config and reads its own inputs straight from a bare root path, apart from the rest of the scan. It should take everything it needs from the scan's shared context, so one scan sees one consistent set of inputs and tests can build that context explicitly.

Today apply_triage_suppression takes a root string. It loads verdicts with metrics::load_triage(root) and the accept rules through try_load_config(root), moving config->accept out when a config loads. Other consumers are moving onto ScanContext. Regressed labels now get the branch from context.branch(), demote_noisy_detectors takes a context plus a MetricsState, and the benchmark builds a ScanContext for scan_path. Suppression is left reading the disk in its own way. I will change the signature to take a const ScanContext&, get the root from context.root(), and take accept rules from context.config().strict(). Because that returns Expected<const Config*>, I copy (*config)->accept rather than moving it. The header comment should say the rules are asked afresh on the strict road, with its notices, rather than reused from the scan's own load.

Behaviour should not change. If there is no config or it is bad, accept stays empty. The early return still fires when both verdicts and accept are empty, and totals and the legend stay untouched. The tests build a ScanContext from the temp root with a default ScanEnvironment. Within one context, a triage.json written between calls must still be picked up, so the verdict read has to stay uncached. Callers of the old root signature need updating, and I still need to check where they are.